A new start that finds the previous version running, the one from just before the taking mark, fails to hand its message over. That copy listens at the same address but drops the connection without a word when it reads a marked length. The start then shows a "cannot run" box instead of opening the link. After an update, the link should still reach the running copy, once.

Today `send` builds one frame. For a `Peer::Current` copy it sets `kTaking` in the length, then waits for `kAck` and afterwards `kOpened`. The version just before the mark listens where this one does, so it counts as current. It reads the marked length as past its limit and hangs up. The start sees only failure. I'll pull the framing and the waiting into an `exchange` helper that reports three outcomes: handed over, refused unanswered, or failed. "Refused unanswered" means nothing was read and the socket is no longer connected. That tells a hang-up apart from a timeout or a half answer, and only a hang-up gets a second, unmarked attempt. That second attempt needs a fresh connection to the same server, so the header comment on `send` must say the socket may be connected anew. The retry has to use what is left of the same deadline, not restart it.

The unmarked retry is the older exchange: length, message, then `kAck`. I won't fall back on any other failure, because that could open the message twice. A protocol test should pin down that the previous listener opens the message exactly once and counts one refusal. A start test should hold the lock, put such a listener beside it, and check the start exits 0 with the link opened. For long socket paths, the test listener probably needs to listen through the folder's descriptor, as that version did.